When lgbdump's --export-log writes a logbook whose dives come from another dive computer than the logbook's own, it does not say which dives will not survive the round trip. It should name them every time, even when the write itself is then refused.

Today, exporting to a read-only target prints only the error line and the refusal key, then exits with status 3. The input logbook in that test belongs to computer 4711, while both of its dives come from computer 12345. The exported file is tied to the logbook's computer, so those dives probably do not come back as they went in, and the user gets no warning. I want the per-dive loss report, a lost.N= line for each affected dive, worked out from the dives themselves and printed before any attempt to open the output. That way it appears whether or not the write then succeeds. The alternative, reporting losses only after a successful write, would hide them in exactly the case where the user has to retry.

The test should pin the full output in order: lost.0=512, then lost.1=512, then the permission error, then MAINFORM_STR206. The exit status must stay 3 and the file must still read "kept". What the value 512 stands for is defined elsewhere, and I still need to check it against the export code.